When a copy slot's info line is hidden, its copy command copies an incomplete value. The snapshot the tick took lacks things such as the element under the point, the framework, and the monitor's DPI. Copying a slot should give the full value whether or not its line is shown.

Right now CopyText binds a const reference to capture_.Current() and builds the figures straight from that snapshot. The snapshot is probably filled only with what the visible info lines need. The host-side comment says the element under the point, the framework and the monitor's DPI are missing while a slot's line is hidden. So copying a hidden slot copies blanks or stale values. I don't want to make every tick gather these facts, because that is costly for lines nobody sees. Instead I'll take a copy of the snapshot, not a reference, and let the host fill in what that one slot needs at copy time. I'll do it through a virtual CompleteForCopy on CopyHost that does nothing by default. The app overrides it and passes the call on to an ElementFacts member.

The slot comes from SlotOfCommand(command.name). Editing a copy leaves the shared snapshot untouched, so the painted info area does not change. The fill happens after OpenFormatsInstead returns and inside TicksHeld, so no tick can interfere. One edge case: a slot whose line is already shown should probably come through unchanged. A test should copy a slot with its line hidden and expect the full value. It should also check that capture_.Current() is unchanged afterwards.